Several engine core test suites each build their own scratch file area. Each one makes a temporary root, points the XDG data and config locations into it, writes files under a Data folder, encodes UTF-16 text with a byte-order mark, and deletes everything afterwards. The localization test does the same with its own narrow-string UTF-16 helper. These copies are slowly drifting apart; some roots include the test name and some do not. I want one shared test setup for this, so every suite creates, fills and cleans up its file world the same way. Test behaviour and assertions stay the same.

The Language fixture sets everything up by hand. In SetUp it builds a root under the system temp directory named with the process id, wipes it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it. In TearDown it calls remove_all on the root. startWith writes config/language.ini under root/Data with an ofstream and then recreates the file and resource managers. A static utf16 helper turns an ASCII string into little-endian UTF-16 behind an FF FE mark. The document, settings and startup fixtures each carry their own near-identical copies of this: a wide-string utf16 and the same temp-root and environment code, and settings and startup also a writeFile and a readFile.

The duplication has no good reason, and the copies already differ. The Language root uses only the pid, while settings and startup add the test name. Language's utf16 takes a narrow string, while the others take a wstring. I will move all of this into one shared test header in the file_test namespace. It will have a scratch-world object that owns the root and Data paths and a put(name, bytes) for files under Data, plus the UTF-16 encoders and disk read and write helpers. Every fixture then uses the same code. I am not giving Language a local wrapper, because that would keep one more copy alive. Its ASCII-to-UTF-16 conversion gets its own shared name, utf16Ini, next to the wide utf16, so the existing string literals in its tests keep working.

Ownership matters here. The world object should probably set the XDG variables when it is built and remove the tree when it is destroyed, which is why the explicit remove_all in TearDown can go. TearDown still resets resources and files so the managers shut down before the directory disappears. Member order also matters. The world has to be declared before the const root that copies world.root, or root would be read from an object that does not exist yet. Declaration order sets initialization order, so world comes first. cFileManager in Language is still built from root / "Data". That should match where put writes, but I need to check that the shared object's data path really is root/Data.

The other suites change the same way. The document fixture routes write through world.put and passes world.dataArg() to the file manager. The settings and startup fixtures switch to writeDiskFile, readDiskFile and utf16, and take root and data from the world. Their SetUp keeps only its file writes, the derived stored and common paths and, in startup, the headless backend setting, which depend on root already being set. I still need to check that the shared helper gives each test a distinct root, since the old code was inconsistent about that. I also need to check that the header builds wherever these tests are compiled.

The existing tests already pin down the behaviour: code-page switching on first acquire, the restore on last release, and a missing file throwing. They should pass unchanged. What they need to confirm is that the shared world isolates the XDG locations and the Data tree just as the hand-written setup did. It should also clean up between tests, and put should overwrite the file so a second startWith within one test replaces the language file rather than finding stale state.